Money's currency text is not trustworthy outside US-style amounts. It always shows two decimals, so yen get cents and Bahraini dinars lose their third decimal. It also goes through a double, so large amounts come out with wrong digits. I want the currency text to match what QLocale writes for the locale, including that locale's number of decimals. It must be exact across the whole stored range, and whatever it writes must read back through the locale's money reader. Entry fields also need a form that shows every stored decimal, which today only the separate MoneyText::format gives.

Today Money::toCurrencyString(locale) rounds to whole cents with roundedToCents and hands QLocale the cents as a double. Its own comment says that is exact enough only up to about 9e13. It also fixes the picture at two decimals whatever the locale uses. Amounts are stored as units of one ten-thousandth, so 125000 units is 12.50. The full qint64 range therefore reaches 922,337,203,685,477.5807, far past where a double still holds every cent. Two things are wrong, then: digits go wrong past doubles, and the decimals are wrong for any currency that does not use two.

I want to keep QLocale as the authority on how each locale writes money, and write the number myself in integer arithmetic. A hand-kept table of currency decimals and sign patterns would drift away from QLocale. Going on with doubles cannot be exact. So I learn the form from QLocale once per locale: the prefix and suffix around the number for +1 and for −1, the decimal point, the ten digits, and the currency decimals. I count the decimals as the zero digits in QLocale's currency text for zero, less one. That form is kept per thread and learned again only when the locale changes, since amounts are formatted in bulk. I then round half away from zero to the locale's decimals and write the digits. roundedToCents generalises to rounded(decimals), and a static currencyDecimals(locale) lets callers and tests know what a locale rounds to.

The edge cases need care. The smallest qint64 has no positive counterpart, so the magnitude has to be taken as unsigned. Rounding the largest amount to whole yen gives 922,337,203,685,478. That number no longer fits back into a Money, so rounded() should then return the amount unchanged. The formatter, though, must still write the rounded unsigned magnitude. −2.5 yen rounds to (￥3), away from zero. −0.0049 dollars rounds to nothing and must show $0.00 with no parentheses or minus sign. Bahraini and Hindi digits and separators come straight from the learned form.

Entry fields want the other mode: every stored decimal, but never fewer than the currency has. So $12.50 keeps its trailing zero and $1,234.5678 keeps all four places. Whole yen show no separator, and a yen amount with a part shows it. This replaces MoneyText::format. Its cases move into the Money tests with a yen pair added, and MoneyText's read-back test should call the exact mode of toCurrencyString instead. Other callers of MoneyText::format or roundedToCents probably exist and still need a look.

The tests should pin several things. For amounts a double still holds, the output must equal QLocale::toCurrencyString of the double in en_US, de_DE, fr_FR, ja_JP, ar_BH and hi_IN, for positive, negative, tiny and large amounts. Past doubles there should be fixed strings: the qint64 extremes in dollars, the largest in yen, and a German amount with an odd cent that a double cannot hold. The half-yen and vanishing-negative cases belong there too.

The strongest check is a round trip through MoneyParser in a dozen or so locales. It uses a fixed-seed set of random amounts of up to seventeen digits of units, both signs, plus the obvious fixed values. The normal text must read back as the amount rounded to the locale's decimals, and the exact text must read back as the amount itself.